The plugin keeps its per-run state in a bare global named `state`, and every module reaches it through two catch-all headers that expose the whole callback surface. This makes it unclear what each translation unit depends on, and the short global name is easy to confuse with local variables such as the Inventor traversal state. All access to the run state should go through the plugin object, and each file should include only the headers it actually uses.

The colour-classification code currently reads and writes `state->input` and `state->shape` directly. It gets that global, together with everything else, from "plugin/callbacks.h" and "plugin/plugin_module.h". `ColorsAreEmissive` checks `state->input->isFileVRML1()` while `traversal` holds the `SoState`, so a reader has to keep two kinds of "state" apart. `MaterialColorCount` sets `colors_from_emissive` on the shared shape, and `ClassifyShapeColors` binds a reference to it.

I am moving the global into the plugin object, so every access here becomes `plugin.state->...`. Nothing else changes: the null check on `input`, the VRML1 test, the per-vertex emissive path and the OVERALL / count <= 1 branch stay as they are. I am not passing the state in as a parameter. The other modules (run reset, shape pass, face surfaces, triangle collection, object writing) all use the same `plugin.state` form, and threading a pointer through every Inventor callback would touch far more signatures for no gain.

The include list becomes "plugin/plugin.h" plus "geometry/value_conversion.h". That second header is my guess at where the colour comparison helpers or conversions this file needs now live. I still need to check that nothing else came in through the old catch-all headers; whatever is missing will show up as a compile error. For tests, I want to confirm that VRML1 input with black ambient, diffuse and specular still counts emissive colours and sets `colors_from_emissive`. I also want to confirm that a null `input` returns false.